The test sources no longer match the project's formatting style. Long `EXPECT_EQ` calls, string-literal initializer lists and loop headers are wrapped by hand in different ways, and some lines run past the column limit. As a result, running the formatter over the tree produces churn in unrelated work and makes real edits hard to review. I want the action-log tests, and the other JSON test files like them, brought into the formatter's canonical layout. No assertion, literal or test behaviour should change. The goal is to leave the test sources clean under the formatter so later diffs show only real changes.

In the action-log tests, `FileFormAndRoundTrip` keeps `EXPECT_EQ(text, ...)` with `text` on the first line and the raw-string continuation lines aligned under it. Those aligned lines get long. In `AnyDeviationEmptiesTheLog`, the `std::initializer_list<std::string>` of malformed inputs is laid out by hand: some short entries share a line, and most longer ones sit alone. The formatter would not produce either layout. It wants to break right after `EXPECT_EQ(` and indent four spaces, and it wants to bin-pack the list elements up to the column limit.

I am applying the formatter's output rather than hand-tuning the layout. The same reflow shows up in the history, JSON reader and config tests. There, long raw strings push `EXPECT_EQ` and `read_persisted_text` arguments onto their own lines, and some lists end up one element per line. Fixing only the action-log file by hand would leave the tree inconsistent and the next formatter run would churn again. One mechanical pass keeps everything in line with whatever the project's format configuration says.

The main risk is that a reflow changes meaning. With string lists, two adjacent literals that lose their separating comma would be concatenated. With raw strings, a split inside a literal would change the text. In the action-log list, the entries built with `+`, such as `"[{" + ok + "}]"` and the `freedBytes` cases, are only regrouped. Each keeps its own comma, and the order stays the same. The expected serialized text is still the same three raw-string pieces with identical contents, so the byte-exact comparison against `serialize_action_log` is unchanged. Likewise, the `"\xEF\xBB\xBF[]"` BOM case keeps its place on the line and the `R"([[1,"k","g",0,0]])"` array-form cases move position on the line, but their contents stay the same.

No production code is involved. For verification, the same tests should pass before and after. The elements of each rejection list should be checked against the previous version by count and content, to confirm that no input is dropped or merged. A second formatter run should produce no changes.